The package's query docstring no longer matches what query does. It still says every value is converted to float64 first, that 0-d arrays are broadcast to the others' size, and that the result has the arrays' shape when they share one and is otherwise one-dimensional. query now reads float64 arrays of any layout in place, treats scalars and 0-d arrays as constants of the call, broadcasts shapes by NumPy's rules, and rejects shapes that do not broadcast. The help text needs to describe this. The Python side also needs a way to ask which vector libm routines the engine decided to use, so that decision can be checked from tests.

The docstring in PACKAGE_QUERY_DOC describes a conversion-first design. It says scalars, 0-d arrays, array-likes, and bool, integer and float arrays are all converted to float64. It says 0-d arrays are broadcast to the others' size. It says the result takes the shared shape, is 0-d when all inputs are 0-d, and is one-dimensional otherwise. That no longer holds. float64 arrays of any layout are now read in place, so only array-likes and bool, integer and other float arrays are converted. Scalars and 0-d arrays are constants of the call. Shapes broadcast by NumPy's rules, the result has the broadcast shape in C order, and shapes that do not broadcast raise a ValueError that names the values.

I will rewrite that paragraph and keep its other sentences: the 2**53 rounding, the TypeErrors for complex, object, string and date values, the case-collision ValueError, the fact that unread values are never converted or tested, and the compile-error note. The paragraph about out is unaffected.

The second need is visibility into the engine's vector libm guard. It decides per function (exp, log, pow) whether to use its own vector kernels or the built-in table's libm, and that decision feeds the cost estimate. I will register a private, argument-less _vector_libm entry next to the thread-count entries, backed by a vectorLibm function from engine_decisions.h. I will name it with an underscore rather than document it, since it is diagnostic only. Tests should pin that the returned decision agrees with the C++ vectorLibmDecision. They should also cover the new broadcast behaviour the docstring promises: the result shape, C order, and the ValueError naming the values whose shapes do not broadcast.